The on-screen sheet window leaves off the page furniture (header/footer and page number) that exported files and printouts carry. Someone stepping through a copybook's sheets can't see which sheet they are on or how many there are. The preview should show the same numbering as the image files. After a redraw, the copybook report should also be refreshed, because a layout change can alter how the text fits the paper.

Today SheetWindow::DrawSheet builds the sheet document and draws the current copybook sheet with drawSheet, then refreshes the canvas and updates the copybook menu. Exported and printed pages now get a furnish step that draws the header, footer and page number. The screen never calls that step, so the preview differs from the output. I'll call drawPageFurniture directly with the same layout, the book, kScreenColors and layout.down.count rows. The page number is the current copybookSheet_ plus one, since that index starts at zero, out of book.sheetCount for those rows. I'm not going through drawn_.furnish, because that is only set when the school settings leave header or footer room. The screen needs a number computed from the window's own sheet index.

An empty book has one blank sheet and no furniture, so I skip the call in that case. The redraw can also change how the text meets the paper, because the document now carries a paper layout. So next to updateCopybookMenu I'll also call updateCopybookReport. A test should check that sheet N of M on screen matches the number on the exported image, and that an empty book draws no furniture.